When the conversation list first shows phone numbers, there is a noticeable wait while the numbering plans load on the spot. The plans should already be loaded by the time the list shows its first number, so the list appears without that stall.

Right now the App constructor sweeps working folders and backups, then starts the message tool reading while the rest of the app and the window are built. Nothing loads the phone numbering plans early. So they are probably loaded lazily, on the first call that formats a number, and that call comes as the list renders. Loading the plans takes a while, and the list pays for it at the worst moment.

I want the plans loading in the constructor, beside the list's own work, before the tool starts. I do not want to load them synchronously there, because that would delay everything behind it. I queue PhoneNumbers::prepare() on QThreadPool::globalInstance(). The file also needs to include the phonenumbers header. The tool reads on every core, so this job may wait for a pool thread. It still starts ahead of the tool. I still need to check two things in PhoneNumbers. First, prepare() must be safe to call from a worker thread. Second, a format call that arrives while preparing is still running must block or load once, not race. A test should pin down concurrent prepare and format calls: one load, and correct output.